Packager and stub editions read their command line as the interpreter does. Their options are consumed and the first argument is taken as a script to run. Every argument should instead reach the packaging script, or the packaged one, unchanged. Only -c (CGI) and -w (no window) should still take effect.

Today main always calls parse_command_line with the edition record. That consumes options and picks out a script argument. set_system_options then builds system/options/script from script_reference and the argument block from set_script_args. For a packager or a stub that is wrong: it has no script of its own to name, so a user's "-q" or a file name would be eaten or misread. I am adding a separate parse_packager_command_line in this header rather than threading edition checks through parse_command_line. That keeps the interpreter's parsing untouched. The packager form starts from an empty BootOptions and sets script_index to 1. It only scans each argument that begins with "-" (skipping "--") for the letters c and w, setting the same quiet/no-window (and CGI) flags.

set_packager_args then collects argv[1] onward, joined by single spaces, and resets the index to 0 so nothing is run as a script. Elsewhere, main chooses the parser by the EDITION_PACKAGER or EDITION_STUB flag. A new Subsystem options hook lets a stub apply its stored flag words. set_system_options skips the script reference when packaged. Tests should check that "-cq" sets the CGI flags while still appearing in args, that "--" is passed through, and that argc of 1 yields empty args and joined text.